The test workbooks we build in code cannot express several things real Excel files contain. They cannot have hidden sheets in either XLSX or old BIFF files. They cannot hold BIFF streams large enough to need 4096-byte sectors, or a formula whose stored result is empty text. Without these, the importer's handling of hidden first tabs, large binary files and empty cached results goes untested.

Today each Sheet in XlsxBook and BiffBook carries a name, part or cells, and a chart flag, and BiffBook's also carries its dimension rows and columns. The writer always emits a visible sheet: the XLSX workbook has no state attribute, and the BIFF BOUNDSHEET record writes a zero visibility byte. BiffBook also only knows 512-byte sectors, apart from the mini stream. Its formula helpers cover text, number-like and error results, but not an empty-string result.

I'll add a hidden flag to both Sheet structs, defaulting to false so existing aggregate initialisers keep working. The XLSX writer emits state="hidden" from it, and the BIFF writer puts 1 in the visibility byte. I'll add a sectorShift member defaulting to 9, and a formulaEmptyText helper built on specialResult(3, 0). Large files also need the SST to split across CONTINUE records, or a big string table overflows a record. The write routine must then derive the sector size from the shift rather than hard-coding 512. Tests should pin down four things: a hidden first worksheet is refused by name, a hidden chart ahead of the first worksheet is skipped, a BIFF file with 4096-byte sectors reads, and an empty cached text result is handled.